The dictionary sheet makes one full row widget for every entry in the replacement dictionary, and it keeps them all alive. With a large dictionary, tens of thousands of pairs, opening the sheet or changing the list builds and reorders that many widgets, so the sheet becomes slow and heavy. The sheet should only build rows for the entries the user can actually see. Scrolling should show the other entries in those same rows, and editing or deleting from a row should still act on the entry it currently shows. For small dictionaries nothing should change.

Right now `DictionarySheet::buildContent` puts a `QScrollArea` inside the `content_` stack. That scroll area holds a plain widget with a `QVBoxLayout`, `rowsLayout_`, which ends in a stretch. `syncRows` goes through every entry from `model_.dictionaryEntries()`. For each one it takes an existing `DictionaryEntryRow` from the `rows_` hash by id or creates a new one and connects its `edited` and `deleteRequested` signals, then calls `setEntry` and moves it into place in the layout if it is not already there. Rows whose entries have gone are deleted. So widget count, memory and sync time all grow with the number of entries. `rows()` reads the layout back in order.

The cause is the one-widget-per-entry design. Keeping rows by id and moving them only when needed makes syncs cheaper, but the sheet still owns N widgets. A `QListView` with a delegate is the obvious alternative, but each row is an interactive editor with line edits, focus and a delete button. Painting it through a delegate would mean rebuilding all that behaviour. So I'll move the rows into a new `DictionaryRowList` that owns the entries and creates only as many `DictionaryEntryRow` widgets as fit in the viewport. It scrolls through its own vertical scroll bar and rebinds those widgets to whichever entries sit at the current position. The sheet only calls `list_->setEntries(entries)` and forwards `edited` and `deleteRequested` to `editEntry` and `model_.removeDictionaryEntry`, as it does today. `rows()` becomes `list_->rows()`, meaning the rows in view, top to bottom. The header needs its doc comments updated to match, and `rows_`, `rowsLayout_`, `QHash`, `QUuid` and the `QScrollArea` include can go.

There are edge cases to handle. A row that has been rebound must emit the id of the entry it shows now, not the one it was created for. A `setEntries` call made while the user is typing in a row should not take focus away from that row or reset its text, which probably means the list should update in place when the same entry stays under the same row. Deleting the last entry while scrolled to the bottom has to clamp the scroll range, so the list doesn't leave a gap and the new last entry stays in view. Resizing the sheet should change how many rows exist. The last row at maximum scroll has to sit fully inside the viewport. The empty-state switch in `syncRows` stays the same.

The test should load a large dictionary, say 20000 entries. At the top it should check that fewer than about 30 rows exist, that they show term0, term1 and so on in order, and that their y positions increase. After the list's scroll bar is set to its maximum, the last row should show term19999 and its bottom should lie within the viewport height. Typing into that row's `toField` should change only the last entry in the model. Deleting it should leave 19999 entries with term19998 as the last visible row. The existing tests for editing and deleting through `rows()` should keep passing unchanged.